The decode-cost shapes, such as repeated empty messages, packed runs and unknown fields, are only measured by a disabled table-printing test. Nothing fails if decoding one of them starts using more memory per input byte than the security documentation promises. Each shape also carries two per-byte limit fields that are all zero and that no test reads. I want an enabled test that holds every shape to the general per-byte bound the documentation states, for total, peak and retained cost. I also want the dead per-shape limits gone, so the list of shapes says only what is true.

Each entry in `shapes()` describes a hostile input pattern. It gives a name, the descriptor to decode with, a repeating unit of bytes and an optional `wrapper_tag` for the packed cases (0x6A for `Packed.f_bool`, 0x22 for `Packed.f_int64`). After that come `max_peak_per_byte` and `max_retained_per_byte`. Every entry sets those two to 0, and the only consumer in the file is `DISABLED_PrintTable`, which prints numbers and asserts nothing. So the documented bound is a claim with no test behind it, and the two fields look like a per-shape contract even though nobody ever filled one in.

I could fill in a tight figure for each shape. But docs/security.md does not state per-shape numbers. It states one bound, (S + 8) / 2 + 32 bytes per input byte, where S is the largest struct that a repeated message field with a one-byte tag can hold. A test should check the promise users actually read. Per-shape constants would also need retuning every time a struct changes size, and they would drift away from the documentation. So I am dropping both fields, and the entries shrink to name, type, unit and wrapper tag. Several entries now fit on one line.

In this schema S is `sizeof(qt__p2__Everything)`. I compute the bound from `sizeof` rather than a literal, so it follows the generated struct if fields are added. I divide by 2.0 so the half is not truncated. The new test, `EveryShapeStaysWithinTheStatedBound`, walks `shapes()` under a `SCOPED_TRACE` of the shape name, so a failure says which pattern broke. It calls `measure(shape, 64 * 1024)` and checks `cost.total` and `cost.peak` against the bound. The input size is large enough that the fixed cost of the top-level struct is amortised into the per-byte figure, rather than inflating a short input.

Retained cost gets a tighter check. The returned tree should hold no scratch space, so the +32 allowance for temporaries does not apply to it. The worst retained case is a repeated message field whose elements cost S plus an 8-byte slot for every two input bytes. One more byte per input byte then covers the top struct and any rounding. So I assert `cost.retained` ≤ (S + 8) / 2 + 1. If that fails, something is keeping working buffers alive in the result, and the test should catch exactly that.

I also need to check the edge cases in the list itself. The packed shapes use a one-byte unit inside a wrapper, so their per-byte ratio counts the wrapper tag and length as well. The one-byte-per-element case for `Packed.f_int64` is the one most likely to press on the bound, because each zero byte becomes eight bytes of storage. "Singular message met again and again" should retain almost nothing, since each new occurrence merges into the same field. Unknown fields on `Empty` exercise the unknown-field storage. All of them should fit comfortably under the general figure, and if one does not, either the code or the documentation is wrong.

Nothing outside the test needs to change for this, provided `measure` keeps filling `total`, `peak` and `retained` as it does now. The disabled table stays as a diagnostic for looking at the actual numbers. The new test pins down that the general formula holds for every listed shape, and that the retained tree stays within one byte per input byte of the element cost.